A short write to a record file is currently accepted as a good write. When the disk fills partway through a diary record, the caller must get an error, and the file must keep only its complete records. Otherwise a half-written record sits in the diary.

The existing test, FailedOpenAndFailedWriteReachTheCaller, checks two things: opening without the DataCabinet folder throws FileRoutineError, and writing through a link to /dev/full fails outright. Neither case covers a write where the device accepts some bytes and then runs out of space. I suspect WriteRecord treats a partial write as success, or at least I have not yet confirmed it reports one. The fix probably belongs in the record write routine: compare the bytes actually written with kDiaryRecordLength, throw FileRoutineError if they differ, and cut off the partial tail so the record count stays honest.

The test needs to pin down both halves. I start with a diary file holding one encoded DiaryRecord and open it. Then, inside a scoped FileSizeLimit of kDiaryRecordLength + 5, writing record 2 must throw FileRoutineError. CurrentRecordCount(DiarySlot) must still be 1, not 1 plus a fraction. I scope the limit so it ends before later writes run. I close the slot and remove the file so the /dev/full link that follows can still be created.